Running PLC programs on the emulated DSP costs more time than it should. The hot paths are the 48-bit float conversion, which leans on the C library's ldexp and frexp, and the lookups of card memory words and firmware routine addresses. I want these paths faster, and nothing the card computes may change. Float results must match the library exactly, including zeros with their sign, subnormals, infinities and exponents far out of range. Every X, Y and P address, including ones beyond 24 bits, must still keep its own word, and clearing memory must empty all of them.

The float encoding in the word helpers goes through std::ldexp and std::frexp for every conversion. Those calls are general, and most values the card sees are ordinary normal doubles whose exponent can be adjusted directly in the bit pattern. I plan to add scale and split helpers that work on the bits for the common case and hand anything awkward to the library. Awkward cases include zero, subnormal inputs, infinities, and results that overflow or drop into the subnormal range. This keeps the fast path small, and rounding never has to be reproduced by hand. Rewriting the whole of ldexp would be riskier for little gain.

Because the point is to match the library exactly, the test compares each helper with the library itself over a grid, not against hand-picked answers. The values cover signs, a fraction, a large integer, a value near 1e-300, the smallest subnormal, the smallest normal, the largest double, both zeros and both infinities. The exponents include 0, ±1, ±47, 1023, -1022, 1024, -1075, -2094 and 2000, so results overflow, underflow to subnormal, and flush to zero. Equality alone cannot tell -0.0 from 0.0, so I also check signbit. For the split, frexp's exponent is unspecified on infinities, so I compare the exponent only for finite values.

Memory reads and writes are just as hot now that the executor goes through the core's data accessors. Firmware role lookups are also moving from a map to a flat table for low addresses. I will probably give Memory a faster layout for the common range, with a fallback for the rest. The risk in any paged or flat layout is aliasing. One case is two addresses that share low bits. Another is an address past 24 bits being folded onto a low one. A third is a page boundary such as 0xFFF/0x1000 being mishandled. The card test therefore writes distinct values to X, Y and P at 0, 0xFFF, 0x1000, 0x8062, 0x7F0F0, 0xFFFFFF, 0x1000000, 0x1001000 and 0xFFFFFFFF, then reads every one back. It also checks that an address never written reads 0.

Clear has to reach every storage tier, not only the fast one. So after Clear the test reads X and P at all those addresses and expects zero. Other callers of Memory, such as the DPR stuck-bit and hook tests, should keep passing unchanged. I still need to confirm that the DPR paths do not bypass whatever new storage I add.